The test helper that predicts graded output always reads a cube as covering inputs 0 to 1. The exporter now honours a cube's declared input range, bakes shaper-plus-cube LUTs over an input range, and accepts cubes that declare a range even without a 1D shaper. The reference formula cannot model any of that. Tests of such LUTs would compare the grade against the wrong expectation, or could not be written at all. The helper needs to accept a cube's input span and map colours through it, while existing callers keep the 0 to 1 behaviour.

Right now `lookup` clamps each component to [0, 1], scales it by n − 1, and picks a tetrahedron inside the n³ grid, with red varying fastest. `encode` calls it for each pixel when a cube is given. That works only if the cube's grid spans the unit interval. On the exporter side, `gridCells` and `sampledError` now take an `InputRange`, and the composite maps grid positions through `inputAt`. So a baked cube can span something other than 0 to 1, and the test oracle has to be able to follow it.

The simplest correct step is to normalise each component before the clamp, using (c − min) / (max − min), and then keep the existing clamp-and-scale and tetrahedral weighting unchanged. Clamping after normalising also does what the comment promises, that the colour is limited to the range. I give the range a 0 to 1 default and make it a trailing defaulted parameter on both `lookup` and `encode`. Then existing callers, such as the new eight-bit identity test, compile and behave as before. I could have pre-transformed the picture in each test instead, but that would spread the mapping across callers and would not match the clamp semantics. The range is one pair shared by all axes, because the comment says so. Per-channel ranges, like the shaper's `cubeRange[c]`, would need another look if tests ever want them.

One edge case is min == max, which divides by zero. Test callers must not pass such a range, and the parser probably rejects it. At an exact endpoint, the normalised value of max is 1, and the `n - 2` cap on `low` still picks the last cell. Tests should pin down two things. First, a cube declared over a wider range grades a mid-range colour to the expected value. Second, inputs beyond either end clamp to the edge entries.